The test helper that launches the quoted service as a child process gives no way to run it with a small cap on open file descriptors, and it does not expose the child's process id. Tests need both, so they can check how the service behaves when descriptors run out and can inspect or signal the process directly.

Right now the `Quoted` constructor takes only the argument list. It prepends the binary path and the loopback listen address, opens a stdout pipe and forks. The child redirects stdout into the pipe and execs. The child inherits the parent's RLIMIT_NOFILE, so a test cannot provoke descriptor exhaustion without opening thousands of connections. `pid_` is private, so a test cannot look at the process, for example to count its open descriptors.

I'll add an optional `rlim_t fileLimit` with a default of 0, which means unchanged, so existing callers keep compiling and behaving as before. In the child, before the dup2 and the exec, I read the current limit, lower only `rlim_cur`, and call setrlimit. Leaving `rlim_max` untouched keeps the call from failing for lack of privilege. A failed getrlimit just skips the change. Setting the limit in the child rather than in the parent keeps the test process itself unaffected. I'll also add a `Pid()` accessor. A test should start the service with a low limit, open more connections than that limit allows, and check that the service keeps running and can still be stopped cleanly.